When a new firmware upload starts, the ACK answerer can still hold an answer left over from the previous upload. The loader only disarms it at that point, so a stale "already answered" result can surface later and make the new transfer believe a block was written when it was not. A fresh upload should begin with no pending answer from earlier runs, while the answerer's tracking of read and delivered chunks stays intact. Starting another upload after one ends, or after it is cancelled, should then behave like the first one.

Today `AckAnswerer::disarm()` only clears `isArmed_` and reports whether an answer exists for a chunk the loader has not reached yet. It leaves `answer_` and `answeredSequence_` as they are. `FirmwareLoader::startFlashing` calls `disarm()` and ignores the result. So if the previous upload ended while an answer was pending, `takeAnswer()` can still return it once `lastDelivered_` reaches `answeredSequence_`. The new transfer would then treat a block as sent by the answerer and skip writing it.

I could call `restart()` instead, since it also sets `answer_` to `Answer::None`. But it also zeroes `lastRead_` and the other sequence bookkeeping. Chunks already read but not yet delivered are probably still counted against those sequences, so zeroing them mid-stream could desynchronise the `lastRead_ == lastDelivered_` check in `arm`. Changing what `disarm()` means is also risky, because its return value matters on the normal path. So I'm adding a separate `discard()` that, under the mutex, clears `isArmed_` and sets `answer_` to `Answer::None`, touching nothing else. Leaving `answeredSequence_` alone is fine because `takeAnswer` checks for `Answer::None` first. `startFlashing` switches to `discard()`. I'm also moving the opening braces onto the signature lines here and in the neighbouring files.

A test should arm the answerer, read an ACK chunk so an answer is recorded, call `discard()`, deliver the chunk, and expect `takeAnswer()` to return `None`. It should also check that `arm` still succeeds afterwards when reads and deliveries are level.